When a step runs over several stages, the station view shows the step's title next to the current stage's own percent. The bar therefore jumps back to zero at each stage boundary within one step. The progress shown should cover the whole step, with its stages weighted equally, so users see it advance steadily.

Right now StageTitle maps a stage number (counted from 1) through StageSteps to its step's title. It returns "" when the number is 0 or past the end. TStationWorker::StageStarted sends that title together with progress.Percent, which is the stage's percent and not the step's. For a step that owns several stages, the bar restarts at each stage. I'll replace StageTitle with StepProgress, which returns the title plus a step-level percent. It counts how many stages StageSteps gives to that step and how many of them come before this stage, then computes (before*100 + stagePercent)/stages. The caller in StageStarted switches to the new function and passes it the stage percent.

Doing the arithmetic in the resolved job keeps the stage-to-step mapping in one place, rather than exposing StageSteps to the worker. The count of earlier stages is measured from the step's first stage, so it assumes a step's stages are contiguous; I should check that this holds. Out-of-range stage numbers still yield an empty title with 0. StageProgress probably needs the same mapping and needs a look. Tests should pin down a two-stage step giving 0, 50 and 100 at its boundaries, and a single-stage step passing the percent through unchanged.